We have a benchmark for beat-model inference, but it says nothing about the built-in beat model as it actually ships, running on a user's machine that has only one core to spare. Whatever inference figure we have may not reflect that single-core cost. We want a benchmark that loads the model embedded in the build, runs it on one thread on the features of a four-minute song, and reports the frames processed, the model's size and the cost per minute of audio. That tells us whether the built-in model is affordable on a busy machine.

The benchmark file already has BM_BeatModelInference, registered with Arg(4), milliseconds and real time, and BM_BeatInferenceAndDecoding, which turns activations into beat times. Helpers such as song(), BeatActivationFeatures::compute and perMinuteOfAudio are available to reuse. What's missing is a pinned, single-thread measurement of the model compiled into the binary. A user running an analysis while doing other work won't get every core for intra-op parallelism, so I want the pessimistic single-core number next to whatever the existing benchmark reports.

I'll write the new benchmark against the raw ORT C API through OnnxRuntime::api() and the Owned wrappers, not through the BeatModel class. BeatModel probably sets up its own session options, and I need to control the thread counts directly. I'll get the bytes with BinaryData::getNamedResource(BeatModel::builtInResourceName, size). I'll create session options with SetIntraOpNumThreads and SetInterOpNumThreads both set to 1 and the optimization level at ORT_ENABLE_ALL. Then I'll build the session with CreateSessionFromArray on the shared environment from OnnxRuntime::getEnvironment(). The input tensor wraps the feature block's data in place using shape {1, rows, cols, 1}. Inputs and outputs are addressed by the names "input" and "beats", which I still need to confirm against the model's graph.

If a build has no embedded model, getNamedResource returns nullptr, and the benchmark should call state.SkipWithError and return rather than crash. Only ort.Run and the release of its output go inside the timed loop. Session creation and feature computation are one-time costs and would distort the per-iteration time. Each iteration releases its output through Owned so memory doesn't grow, and DoNotOptimize keeps the call alive. After the loop I'll record the frame count and model size as counters and call perMinuteOfAudio, so the result compares directly with the other benchmarks. I'll register it like the neighbouring benchmark: Arg(4) for four minutes of audio, milliseconds, real time.

A benchmark measures speed, not correctness. A companion test, TheBuiltInModelFindsTheBeatsOfSteadyMusic, checks that the built-in model actually finds beats. It synthesizes steady songs with and without drums, runs BarDetectorJob::detectBeats, and expects a tempo from the median beat interval within 4% of the true BPM. It also counts how many detected beats fall within 70 ms of a true beat. That way, speed and accuracy of the shipped model are both covered.